Workbooks that use the 1904 date system are handled as if they used the 1900 system. LibreOffice and Mac-era Excel files can carry this setting. Date functions such as YEAR, DAY, WEEKDAY, DATE and DATEVALUE compute from the wrong origin. Date formats show the wrong calendar day. Saving to .xls writes the 1900 mode, so the dates shift by 1,462 days for every other reader. The engine should read the workbook's date system, compute and display dates in it, and keep it through a save. Dates in such files should mean what their author meant.

Today the engine assumes the 1900 system everywhere. The number-format code lays out dates as 1900 serials and shows "########" for serials at or above 2958466, a constant tied to that system. The formula context only offers an integer `today()` and has no notion of which calendar the workbook counts in. The .xls writer always emits the DateMode record as 0. So a 1904 workbook opened here reports the wrong year for a serial of 0, and it also loses its mode when written back out.

The fix is to make the date system a property the whole pipeline asks for. The workbook exposes `dateSystem()`. The formula context gains `dateSystem()`, and `today()` becomes `now()` returning a double serial in the workbook's system. That way TODAY and NOW can both derive from it without each function reconverting. `NumberFormat::show` and `showValue` take a `DateSystem` that defaults to Excel1900. Existing callers stay correct, and sheets pass their book's system when showing a cell. The display upper bound becomes `lastSerial(system) + 1` instead of the hard-coded number, because the 1904 system's last representable serial is smaller. The writer sets DateMode to 1 for Excel1904. I prefer one calendar module that both formatting and functions consult. Adding 1462 in scattered places would be the alternative, and it would miss the fictitious 29 February 1900 that only the 1900 system has.

The reader needs a look too. It has to take the DateMode record and set the workbook's system, or the round trip starts wrong. I'll verify that path rather than assume it.

There are edge cases. Day 0 in 1904 is Friday, 1 January 1904, a real date, unlike serial 0 in the 1900 system. DATE for a year before 1904 must be #NUM!, since it would give a negative serial. DATEVALUE has to parse into the same system, so "1904-01-02" is 1. Elapsed-time formats like [h]:mm must ignore the calendar entirely. Fractional serials must keep their time part, so 1462.75 is 18:00 on 2 January 1908.

For tests, a number-format test should pin day 0 as "1904-01-01 Fri", 1462.75 as "1908-01-02 18:00", and 1.5 as "36:00" under [h]:mm. It should also pin "########" for 2957004, which is too large in 1904. An interop test should have LibreOffice convert a hand-written .fods with a 1904 null-date into .xls. Reading that file should give Excel1904. Then YEAR(A1)=1904, DAY=1, WEEKDAY=6, DATE(2024,1,15)=45306−1462, DATEVALUE("1904-01-02")=1, and DATE(1903,12,31)=#NUM!. A yyyy-mm-dd format should show 1904-01-01. After saving, xlrd should report datemode 1.

While here, I'm also strengthening the existing LibreOffice validation round-trip test. It should check that a validation's prompt text, a Chinese string, survives the save, and its comment should say that messages are kept alongside the no-alert choice.